The source files are formatted inconsistently. Some short functions sit on one line and others don't, some lines run well past the width used elsewhere, and wrapping differs from file to file. Bring the type and goods lookup helpers (and the rest of the code) into one uniform layout with no change in behaviour, so reviews stay focused on real changes.

In this file, the small helper `intOrZero` is written as a one-line function body. The `TypeParent`, `TypeName` and `GoodsType` lookups each build their SQL text by joining a `QStringLiteral` prefix with `QString::number(...)` inside one long `connection.scalar(...)` call, and those lines go past the width the rest of the project wraps at. The same problems of one-line bodies and overlong or oddly wrapped lines appear in the registry, settings, dictionary and window-placement code. So the fix is a single consistent formatting rule applied everywhere, not hand edits to one file. Here that means giving `intOrZero` a normal multi-line body and breaking the three long `scalar` lines at an opening paren, after the `=` or after the `+`.

I need to make sure only whitespace and line breaks move. The SQL strings, the `idtype < 1` and `idgoods <= 0` / `idtype <= 0` guards, and the null handling in `TypeName` must stay exactly as they are. No new test is needed. The existing section-path tests should pass unchanged, which confirms the lookups still return the same values.